When a recording is replayed, the current-layer packet ignores its mask part. A recorded mask switch therefore never happens on replay, and a mask index past the end of the list goes unnoticed. Now that selection and mask commands exist, replay should restore the current mask and reject packets naming a mask that isn't there.

In PaperPlaybackTarget::ApplyState, the CurrentLayer case decodes a CurrentLayerPayload and looks only at p.layer. When that is kKeep the case returns Executed, and otherwise it calls ApplyCurrentLayer. The comment says masks would arrive with the selection commands. They have arrived: the paper now has Masks(), and the replay state comparison counts the current mask. So a replay that drops p.mask ends up with a different state from the live session. I'll include CMaskMngr.h and, when p.mask isn't kKeep, call Masks().SetCurrent(p.mask). If that call refuses, the index is out of range and the handler returns Failed.

If the mask is already current I skip the call. That way a redundant packet can't fail just because SetCurrent treats "no change" as false. I should confirm what SetCurrent actually returns for that case. When only the mask changes, the result goes through Ran with changehint::kCurrentMask so observers repaint. When the layer also changes, ApplyCurrentLayer handles the result. Tests should cover three things: a replay reproduces currentMask, an out-of-range mask index returns Failed, and re-sending the current mask still succeeds.